The screenshot tool shows the main window at a fixed 1600×1000 placed at the origin. That is not how the window actually opens on first run, where its size comes from the screen's free room. The screenshots therefore do not reflect what a new user sees. They also give no view of the window on a wider display. The main window's screenshot should match its real first-run layout on a laptop-sized screen, and there should be a second screen showing the same window opened on a wide desktop.

Right now `mainWindow` in the screens list builds a `MainWindowController`, names the user demo, and calls `setGeometry(0, 0, 1600, 1000)` before showing it and filling the grids and the account pie. That hard-coded rectangle bypasses whatever sizing the application does when the window first opens. The screenshot ends up describing a size we chose, not the one the program picks. I want the screen to go through the same first-run sizing path as the application. The app delegate probably exposes that as `fillScreen`, and it takes the available screen rectangle, so I'll include the app delegate header here. Before relying on it I still need to check its exact signature and what it does to position and size.

The clean shape is to parameterise `mainWindow` by the screen's free rectangle and keep a one-argument overload that passes a named laptop-sized rectangle, 1600 by 1000, as the default. Keeping the default at 1600×1000 means the existing "main-window" screenshot stays comparable in size. The difference is that the size is now derived rather than imposed.

A second registration, "main-window-wide", uses a 1920 by 1050 free area to show how the window first opens on a wider desktop. Because `mainWindow` becomes overloaded, registering it by plain function name would be ambiguous, so both entries become small lambdas. That matches how the other screens like settings are already registered.

Anything downstream that renders or compares these screens should now expect a second main-window capture. A test or check should confirm that both screens build. It should also confirm that the window's geometry after `fillScreen` fits inside the given rectangle, rather than assuming a fixed size.